WildcardPattern::Matches has grown into one long function. It handles a lone segment (all four anchor combinations, plus the unanchored case that records every occurrence) and the multi-segment walk across stars. It carries two capturing lambdas and a loop whose branches mix placement with bookkeeping. That makes it hard to read, to review against the matching rules, and to change safely. I want it restructured so each matching rule is easy to follow on its own, with exactly the same results and highlighted spans as today. The unused anchoredStart() accessor on the class should go.

Today Matches does everything inline. A mark lambda captures spans and pushes a non-empty range. If there is exactly one segment, an if/else ladder covers both-anchored, start-anchored, end-anchored and unanchored text; the unanchored branch loops over every occurrence from FindSegment. Otherwise a second lambda, placed, tracks the first non-empty segment's start and the last one's end. The loop then puts segment 0 at offset 0 when anchored at the start, puts the last segment at the very end when anchored there, and sends everything else to FindSegment from the current position. Finally one span is marked from first to lastEnd. Each piece is sound, but together the function is long and its rules are buried.

I'll make Matches a one-line dispatch on segments_.size(), with two private members: MatchesWithoutStars and MatchesAcrossStars. The span helper becomes a free function, Mark, in the anonymous namespace. It needs no member state, and both paths can share it without repeating the lambda. The per-segment placement decision comes out of the multi-segment loop as PlaceOf(text, s, position), which returns the offset or npos. The loop then only advances position and tracks first and lastEnd. I prefer a named member over keeping the placed lambda, because the placement rule is the part worth reading alone, and the header comments can state it.

The single-segment anchored cases can collapse. Exactly one place is possible: offset 0 when anchored at the start, otherwise n - length. Up front I reject n < length, and I reject n != length when both anchors are set. For the both-anchored case this gives the same span as before, because n equals length there, so marking at..at+length is the old 0..n. For start-only anchoring the old code went straight to SegmentAt with no length guard. The new early n < length rejection should give the same answer, assuming SegmentAt already fails when the segment runs past the end. That is probably true, but I should check SegmentAt to be sure. The unanchored path keeps its shape, with an early return true for an empty segment, just as the old length > 0 guard effectively did.

Edge cases to keep in mind: empty segments must never produce spans, and Mark's end > begin check preserves that for an empty anchored pattern matching empty text. In PlaceOf, the end-anchored last segment must still reject text shorter than the segment, or a placement that would start before the previous segment ended. I keep the underflow-safe comparison in that order. An anchored-start first segment is still checked only at 0, never searched for.

In the header I declare the three new members with short comments and drop the public anchoredStart() accessor. Before removing it, I need to grep for callers; I expect none, but the search code that builds prefix queries still needs a look. Other work is going on nearby in the verification code and the randomized search tests, but it needs nothing from this refactor beyond unchanged matching behavior.

For tests, the behavior to pin down is that results and spans are identical. That means every single-segment anchor combination, including text shorter than the segment; repeated unanchored occurrences, each marked as its own span; and star patterns with empty leading or trailing segments, where the single span runs from the first non-empty segment's start to the last one's end. The randomized comparison against the plain model should exercise most of this, but a few direct cases for the short-text anchored rejections are worth adding.